Received packet text that a station typed with non-ASCII characters, such as "Grüße" sent as UTF-8, shows up as mojibake on screen because every byte is taken as Latin-1. Received text should display correctly when it is UTF-8. Old Latin-1 traffic must still display as it does today.

Today AgwLink::fetch turns the received payload into frame.data with QString::fromLatin1, one character per byte. That is right for classic packet traffic but wrong for the UTF-8 that modern stations send: each multibyte character turns into two to four junk characters. I want one decoding rule kept beside normaliseEngineText, and I want fetch to use it. Pure-ASCII bytes give the same result under Latin-1, so the rule only tries UTF-8 when some byte is at or above 0x80. I use a stateless QStringDecoder and keep its output only if hasError stays false. Any invalid sequence, such as a lone 0xE4 from a Latin-1 "ä", falls back to Latin-1 for the whole text. I never mix the two. dataLength now counts decoded characters, which probably matters to whoever reads it and still needs a look.

Tests should cover plain ASCII, valid UTF-8 umlauts, a Latin-1 umlaut byte, and a truncated UTF-8 sequence that must fall back. Separately, the receive panel should batch monitor output through appendLater, and flush should take pending_ out before inserting. That way a listener that counts or cuts on the change signal sees a consistent state.